The rule for adding a Smart DJ artist to a full row lives on the Quickplay start page. The settings page reaches into that page to reuse it. The two entry points each repeat the duplicate check and the library lookup. Both should share one rule: drop the oldest name the library does not show first, else the oldest. The rule should sit with the Smart DJ state itself, so the two places cannot drift apart.

Right now `QuickplayPage::smartDJAdded` holds the eviction rule. When the list has at least `AppModel::maxSmartDJ` names, it removes the first name that `resolves` rejects, or else the first name, then appends the new one. `QuickplaySettings::added` only forwards to it, so the settings file includes the Quickplay page header for this alone. Both `QuickplayPage::addSmartDJ` and `QuickplaySettings::add` repeat the same steps: the `hasSmartDJ` guard, reading `smartDJArtists().value_or(...)`, and a lambda that calls `library->artist(n)`. Since `AppModel` already owns the Smart DJ list and its limit, I'll move the pure `smartDJAdded` there as a static. I'll also add `addSmartDJ(name, const LibraryStore&)`, which does the guard and the lookup. I pass the library by reference and only forward-declare `LibraryStore` in the header, so `AppModel` gains no stored dependency on it.

Both callers then shrink to a null check plus one call. `QuickplaySettings::added` and the include of the Quickplay page header go away. The pure-function tests move from the settings test to `AppModel`. They should pin down three cases. With a hidden name in a full row, the hidden one is dropped. With every name shown, the oldest is dropped. Below the limit, nothing is dropped, even when no name resolves.